The option menu and menu button controls depend directly on the concrete editor class and the plugin engine. They include those headers, cast to them, and hold a table of lambdas that call editor methods to open each menu. As a result, the controls cannot be built or tested without dragging in the whole editor and engine. The controls should only know the small interface they actually use: scale, skin bitmaps, readiness, a sound to read stepped values from, and a way to ask the editor to open a button's menu. The menu-opening table should belong to the editor, next to the menus it opens.

Right now this controls file includes the editor header and the plugin engine header. Every helper it uses speaks in those concrete types. `editorOf` hands back a `uEditor*`, `engineOf` hands back an `APlugin*`, and `TMenuButton` is built with `uEditor::kNoTag`. The worst coupling is the `MENU_BUTTONS` table in the anonymous namespace. Its rows carry a lambda taking `uEditor&` and calling methods such as `showOscMenu`, `showFXMenu` and `showControlMenu`. `TMenuButton::onMouseDown` resolves the id through `menuButtonTarget` and then calls `MENU_BUTTONS[row].open(*editor)`. So the button file knows the name of every menu the editor can show.

The shared control context is moving to abstract types. `editorOf` now returns a `ControlEditor*` and `engineOf` returns a `ControlSound*` obtained through `getSound()`. `uEditor` takes on `ControlEditor` as a base and overrides `getBig`, `getSkinBitmap`, `getEditorFinishedOpening` and the edit brackets. This file has to follow. Every local of type `uEditor*` or `APlugin*` becomes `ControlEditor*` or `ControlSound*`, and the two concrete includes go away. The calls this file makes are `getBig`, `getSkinBitmap` and `getSteppedValue`. They probably all exist on the interfaces, but I still need to confirm that `getSteppedValue` is declared on `ControlSound`. `kNoTag` also moves off `uEditor`, so the constructor uses `ControlEditor::kNoTag`.

For the button table, one option is to keep it here and have the lambdas take `ControlEditor&`. That would mean putting thirteen `show*Menu` methods on the interface, which brings the coupling straight back. Instead I move the table into the editor's menu source and keep the captions there, so each row can still be checked against the panel. The interface gets a single entry point, `showButtonMenu(row)`, and the editor does the dispatch. The click handler then calls `editor->showButtonMenu(row)` after the existing `menuButtonTarget` lookup.

The row count still needs a single source of truth. The partner table here is numbered starting right after the main-screen buttons, and `menuButtonTarget` uses that count to decide whether an id is the button's own or a partner's. Today the count comes from `std::size(MENU_BUTTONS)`, which stops working once the table leaves this file. So the count becomes a shared constant, `kMenuButtonCount`, declared where both sides can see it. This file asserts that the partners are numbered from it, and the editor asserts that its table has exactly that many rows. The old assertion that the own rows are numbered from 0 goes away, because the moved rows carry no id field. Their position in the array is their id.

On edge cases: `menuButtonTarget` still returns a negative value for an out-of-range id, and the click skips the call in that case. `showButtonMenu` checks the range again on its own, so a bad row from any other caller does nothing. The early return when the editor or engine is missing stays as it is. `faceText` and `draw` behave the same, apart from the pointer types.

A test should confirm that `menuButtonTarget` maps ids 0 to `kMenuButtonCount`−1 to themselves, maps each partner id to its partner's row, and returns negative outside those ranges. With a fake `ControlEditor`, a test should also confirm that clicking a menu button calls `showButtonMenu` with the resolved row. That fake is the kind of test this change is meant to make possible, since it runs without the real editor or engine.